Pages are identified by bare integers 0 to 5 throughout the main window logic, the controller and the tools. Nothing stops an out-of-range number from reaching selectPage. Pages should be named values, with tab indices converted explicitly, so an index outside the tabs can never select a page.

Today this paint-timing tool loops over tab positions 0 to 5 and passes each integer straight to selectPage. At the end it resets with selectPage(0). The core now takes a Page instead of an int, and onPaint switches over Page values with no default branch. The raw ints will no longer compile here, and they hid the meaning of each page. The tab-to-page mapping is its own step, pageAtTab, which returns an optional that is empty for -1 and PAGE_COUNT. Out-of-range input is handled where indices enter, as onTabChange and the fuzzer do, not inside the page logic.

In this tool the loop bound is fixed at 6, matching the six tabs, so dereferencing pageAtTab(page) directly is fine. The reset names Page::CommandStatus. The printed output still labels pages by loop index and names[], so it stays the same. Tests should pin the pageAtTab/tabIndex round trip and check that indices -1, 6 and 255 leave the current page and its bar unchanged.